The transfer form's settings export and import always open the real folder and file dialogs, so tests cannot script them the way they can on the noshi form. Both forms should accept a scripted answer for the export folder and the import file.

Right now each form's transfer host overrides askExportFolder and askImportFile itself. The noshi host checks form_.AskExportFolder and form_.AskImportFile first and falls back to DlgRegExport::run and DlgRegImport::run. The transfer host has no such hooks and goes straight to the dialogs. I could copy the noshi pattern into the transfer host, but that would leave the same fallback logic written twice.

Instead, I'll give FormTransferHost default implementations. Its constructor takes the form's two hooks. Each method calls its hook when one is set and otherwise opens the dialog parented on widget_. The dialog includes move into FormTransferHost, and both subclasses drop their overrides. The transfer form needs the matching AskExportFolder and AskImportFile members, where nullopt means cancelled. I still need to check how the base stores the hooks, since one set after the host is built must still take effect. A test should drive a transfer-form export and import through these hooks, and check that nullopt cancels cleanly.